The late-reply tests for reading a panel cover only one pattern so far: a reply that arrives after the timeout, once the program has resent the request, and then an answer to the resend. Two other things real lines do are not covered. One is a first copy that is answered only after the resend's answer, while a later request is still waiting. The other is a line that delivers every reply twice. We want these cases for zone texts, output records, point records and text retrieval, with the same check as before: the configuration read must equal a sound read, and the program must never report the panel as not responding.

Today each LateCase carries a name, an operation, a Failure mode, a predicate that picks which requests come late, and a minimum count of late answers. The test reads the panel once with no failure and checks that LateAnswers() is zero. It then sets LateRequest from the predicate, applies the failure and reads again. It expects at least c.lateAnswers late answers, an empty PanelDiff, and no kPanelNotResponding message. All the cases use LateThenResend, which only covers a late first copy followed by an answer to the resend.

The simulated panel is gaining two failure modes, LateAfterResend and Twice, and I want this test to cover both. LateAfterResend answers the resend at once and holds the first copy's answer until the panel answers the LateAfterRequests-th later request. So the stale reply reaches the program while some other request is waiting. Twice sends a copy of each picked reply just before the panel answers the next request. In both cases the program has to tell a stale reply from the one it is waiting for by what it answers, not by when it comes. Both modes are keyed to requests, not wall-clock time, so the tests stay deterministic on any machine.

Each case needs a count of how far late the answer comes, so LateCase gets a lateAfterRequests field that defaults to 2. At 2 the late answer comes just after the resend's answer. Larger values model real delays. At 9600 baud a point read and its record take about 60 ms, so a reply 4.5 s or 6 s late comes about 40 or 60 requests later. I will add cases at 3 and 5 for zone and output records, and at 40 and 60 for points, a peripheral point and a text-retrieval device text. OutputThreeRequestsLate makes the late answer arrive while the last output record waits, which is a boundary worth pinning.

Rather than giving each case a second predicate, I will reuse the one predicate for both RepeatRequest and LateRequest. Each failure mode reads only the hook it uses. A small IsRead helper matches a read request of a command, meaning data that starts with 'd'. For OutputRecordsTwice I leave out the read of word 0. Judging by the other suite's outputRecord test, that read is probably not an output record, so it should not be doubled. The counts in the Twice cases (100, 200, 300, 5) are only lower bounds meant to show the doubling really happened. I should check that the panel fixtures hold at least that many records of each kind.

Since doubled replies are counted separately, the assertion becomes LateAnswers() plus Repeats() and no longer LateAnswers() alone, and its message says "late or twice". The header comment needs rewording too: a late answer comes when a later request has reached the panel, and a repeated one just before the panel answers the next request. The event-log suite gets the same wiring. There the copy of the very last entry never goes out, because no request follows it, so that range stops at 499.

What the tests pin down stays the same for every new case. The read under failure must equal the sound read exactly, field by field through PanelDiff, with no "panel not responding" message. The panel must also show that it really answered late or twice, so a case cannot pass with the failure never triggered.